Every call to the crossfeed filter's block processing looks up the block path again, behind an out-of-line call. The first lookup reads the environment and probes the processor, and it can happen on the audio thread. Very short blocks also run slower on the AVX2 path than they would on SSE2. The path should be settled when a filter is made, and short blocks should be cheap. Output must stay bit-identical on both paths. The frame-cost benchmark should say which processor and block path it measured, including when TOVREL_BLOCK_PATH forced SSE2, so its figures can be read.

Today processBlock and processBlockFloat are defined out of line and call chosenBlockPath() on every block before handing off to processBlockOn or processBlockFloatOn. The choice itself is made once per process. It is probably cached in a function-local static, so each block still pays a call and a guard check. Whichever block happens to be first pays for getenv and the AVX2 availability probe, and that block may well be on the audio thread. Once the path is chosen, avx2 is taken for any frame count. The four-frame runs need setup and a remainder, and for a handful of frames that costs more than the plain SSE2 pass.

My plan is to give the filter a blockPath member, initialised from chosenBlockPath() by its default member initializer, so the lookup happens when the filter is constructed. Then processBlock and processBlockFloat become inline one-liners in the header that pass the member to the ...On functions. The header comment on chosenBlockPath should say the choice happens when the first filter is made. Copy assignment copies each field by hand, so it has to copy blockPath too, or an assigned filter would keep a stale path. Any hand-written copy constructor needs the same look. processBlockOn stays public with an explicit path, because the tests drive both paths through it.

For short blocks I could tune the AVX2 loop itself. It is simpler to route any block below a small threshold to SSE2 inside processBlockOn and processBlockFloatOn, and I'll use 8 frames. This is sound because the two paths agree to the bit, so switching per block changes no output. While reworking the AVX2 side, I'm factoring the per-quad input-term computation into a helper. runQuads will take a starting frame instead of a scratch terms pointer.

Edge cases: a zero-frame block and anything under 8 frames now take SSE2 even when avx2 is requested. That includes the avx2-parameterised thread tests, which draw block sizes from 1 to 1024. So those tests cover both sides of the threshold and the hand-over of history between paths. A test should pin down that avx2 on short and mixed block sizes is bit-identical to sse2, and that a copied filter keeps its path.

The benchmark should print the processor name and the chosen block path. When the path is sse2 even though avx2 is available, it should add that TOVREL_BLOCK_PATH chose it. With lighter per-block overhead I expect to tighten the float summary limit from 1.5 to 1.4, and I need to confirm the figures actually meet it.